Editor views such as the OCR replace bar, the module views and the insert panels are wired to the app-wide view model, though they only need the editor session. They should depend on the editor's own screen object, so the editor stands apart from app-level state.

Right now OCRReplaceBar includes the app-level AppViewModel header. In its constructor it takes canvas.appModel() as an AppViewModel*, hands that to a RefreshCoalescer, and observes the editor from there. CanvasContext carries the same type, and so do the constructors of FramesModuleView, FiltersModuleView, ImageInsertPanel, SaveDialogView, InsertCategoryPanel and ToolsHomeView. Most of these views only read appModel.editor. I want them to depend on EditorScreen, which lives under the editor session directory, instead of the app model.

In this file that means swapping the include and the local pointer type. The RefreshCoalescer call and the editor() lookup keep their shape. It only works if ImageCanvasView::appModel() now returns EditorScreen*, so I need to check that accessor. I also need to check that RefreshCoalescer accepts an EditorScreen, which probably has to be a QObject, and that EditorScreen exposes an editor member. I'm keeping the appModel names rather than renaming them, so the change stays small. A build across all callers, plus the existing refresh behaviour of the bar, should confirm that nothing shifted.